The job runner behind the job dialog still drives the application's own archive job layer and engine directly. The window side therefore depends on internal archive, engine and entry-name code that the velmora library now wraps. The runner should run jobs of the velmora library instead. Its signals should carry the library's item, progress, outcome and report types. Callers should hand it a body that takes the library's job options. Pause, resume, stop, questions, notices and progress sampling must behave exactly as they do now.

Today CJobRunner owns a CArchiveJob named `job`. Start resets it and hands it to the body, so the body runs a batch of that job. Pause, Resume and Stop go to job.RequestPause, job.Resume and job.RequestStop. Every check point and question waits in job.WaitWhilePaused. SampleProgress reads job.Progress(). The job's callbacks arrive through a nested Host object that holds a `runner` reference and reaches back into the runner's job, Post, Put and PutQuestion. The Archive() accessor also exposes the job's VMRAFile so it can be set before a run. All of this ties the window side to the internal job layer.

The velmora library has a different shape. It has no host interface to implement. A job takes options that carry a pointer to a control object plus plain function callbacks for item start, replace and overwrite confirmation, item finish and notices. The control offers Reset, Pause, Resume, Stop, StopRequested, WaitWhilePaused and Status. So I replace the owned job with a velmora::JobControl named `control` and map each call one for one. I add an Options() helper that fills the options with lambdas capturing `this` and calling private OnItemStarted, OnConfirmReplace, OnConfirmOverwrite, OnItemFinished and OnNotice. Start passes Options() to the body. I could keep Host as an adapter object whose methods the lambdas forward to, but that only adds a layer of `runner.` indirection. Wrapping velmora inside the old CArchiveJob would keep both layers alive, which defeats the point. I also use the library's ItemStart, ItemReport, JobStatus and JobReport directly in signals and requests rather than translating them into the old types.

One mismatch needs care. The old ConfirmReplace and ConfirmOverwrite received the item. The library's confirmation callbacks get only a string: the output path for overwrite, and for replace an argument I ignore. The dialog still needs the item's display name for the question. So OnItemStarted stores the item in a `current` member before it waits out any pause, and both confirmations copy `current` into the request. This relies on the library calling the confirmations for the item whose start it last reported. It also relies on the callbacks all running on the worker thread, so `current` is never touched from the GUI thread. Both assumptions probably hold, but I want to check them against the library.

The ordering rules stay as they are. Nothing starts while paused. A stop confirmed while a question is open beats a yes. A Stopped outcome returns false at once without waiting. Otherwise OnItemFinished waits out a pause and then continues only if both the wait and the answer allow it. Because the lambdas capture `this`, they must not outlive the runner. The destructor already stops and joins the worker, so that holds.

The header changes with this: the Body type, the include of velmora.hpp, the signal signatures, and a Control() accessor in place of Archive(). Any caller that set up the archive through Archive() has to move that setup into its body, and that still needs a look. The dialog switches to JobReport and JobStatus. It reads summary.summary instead of Text() and derives its percent from the status, because the status now has a fraction where percent used to be.

Tests should pin the order "started, progress, finished" for each item, with exactly one "ended" after the worker is done. They should check that a second Start during a run is refused. A replace question should show the display name of the item in hand, which proves `current` is right. A stop while a question is open should yield Cancel and a false confirmation. Progress samples should appear only between an item's start and its finish, and some should show a nonzero fraction.